The American binomial pricer can return a finite price when an input is NaN. For example, a NaN expiry is treated as "expires now" and gives an exercise value. Any NaN argument should give NaN, as the other pricers in the library are being made to do, so bad inputs are not mistaken for valid prices.

Right now `binamer` only rejects NaN through the step count: `to_int_floor(steps)` presumably maps NaN to a bad integer, which fails `n < -1`. The other arguments go straight into `run_tree`. A NaN T fails the "T > 0" test and takes the floored exercise value. The flooring, or `larger_of`, can probably also turn a NaN S or K into a finite number. The header comment even documents NaN as an out-of-range step.

I'll check the seven arguments other than induct and sign for NaN at entry, before the step conversion. I'm not scattering checks through `run_tree`, because the dividend variant shares that path and does its own argument and array checks. A single entry guard matches the other pricers.

Tests should show NaN in each argument, q included, returns NaN. They should also confirm n = -1 still gives 0.0, n < -1 still gives NaN, and T <= 0 still gives the floored exercise value. I'll update the comment to match.